The test cleanup today only waits until no modal dialog is active. Windows, dialogs or other leftovers that are not modal can outlive a test and leak into the next one. The wanted cleanup verifies that nothing at all is left over after each test. It would also help to stop repeating the same setup step of building a browser harness and then opening it.

In tst_FilterServer, cleanup runs QTRY_VERIFY(!QApplication::activeModalWidget()). That catches a modal box left open, but a non-modal window that stays visible, or a top-level that is never deleted, passes without notice. The later test then starts with stale state. The same one-line cleanup sits in many test files, and so does the step of constructing a kvtest::BrowserHarness and then calling h.open(). A shared check, KV_VERIFY_NOTHING_LEFT from NothingLeft.h, and a kvtest::OpenBrowser that opens itself on construction make sense. Writing a stricter lambda inside each test would repeat the same gap in every file.

For this file, I include NothingLeft.h, swap the cleanup body for the macro, and build the harness as kvtest::OpenBrowser h(window). I need to check that OpenBrowser accepts an already-made database pointer, and that filtered() still accepts it where it expected a BrowserHarness. The check itself should fail when a window is still visible or a modal dialog is still active after a test.